When a store's index file has been overwritten with garbage, opening the store fails outright and the store is reported incompatible. The data file is intact, so the store should open normally, with the index rebuilt from the data file and its live records kept.

Today this test overwrites a slot in the index and expects both IsCompatible and OpenStore to return false on the damaged store. The same condition, an index that no longer makes sense, is already handled elsewhere. An empty or header-only index is rebuilt from the data file instead of being trusted. Garbage in the index is no different, because the data file still holds every record. Failing the open only punishes the user for damage we can repair, so garbage should take the same rebuild path that a short index already takes.

The test should then pin down the new behaviour. IsCompatible must return true for such a store, since compatibility is about the data file and the garbage index is repairable. OpenStore must succeed. OnBeforeRebuild must fire, which proves the index really was regenerated and not read as it is. LiveCount must equal 2. The repair suite should widen the same way and cover an index cut to one byte, to seven bytes (both inside the first slot), to header only, and one filled entirely with filler bytes.